The nut pockets in the hub's top are meshed by code that exists only inside this one file: the pocket's walls and floor, and the hub's top face that opens around the pockets. That code is tied to this part's own layout and rim types. Another solid now needs the same nut pockets, and copying the code would leave two versions to keep in step. The pocket meshing should be usable from any solid, taking only the plain values it actually depends on. The hub built here must come out exactly as it does today.

Today `build_pocket` takes a `NutPocket` and the screw's `Hole`. It builds floor and top rings for the inner and outer faces, pierces both faces with `pierced_wall`, closes the two sides, and zips the floor together along `hole.frame.across`. It returns the top rings as a `PocketTop`, and it reports the hole's edges through two `std::vector<HoleEdge>` out-parameters. Only one hole ever passes through each face, so `build_hub` reads just `inner_edge[0]` and `outer_edge[0]`. `top_with_pockets` then builds the hub's top face as two annuli. To do that it joins stretches of the pockets' rings with single vertices placed at the hub-base directions that fall clear of every pocket.

The pocket code itself is generic. Only `top_with_pockets` is tied to this part, and only loosely. It reads `farthest(at.cut)` and `at.hub` to find the middle radius, `at.z.top` for the height, and `rims.hub_base` for the directions. Nothing else in it touches `Layout` or `Rims`. That is why it can't be reused: other solids have no such types.

I'll move `Stretch`, `joined`, `stretch_of`, `PocketTop`, the pocket builder and the top-face builder into a shared pocket-mesh module. The pocket builder becomes `pocket_walls`, and the top-face builder takes the hub top ring, the bore top ring, the pocket tops, a list of directions, the middle radius and the z height. The caller here keeps the one piece of knowledge that belongs to this part: the ring between pockets sits halfway between the bore's farthest reach and the hub's rim. That rule moves into a comment at the call site.

I could instead make the other solid build a `Layout` and `Rims` just to call the existing code. That would drag this part's whole model into places where it doesn't fit. I also considered keeping the vector out-parameters for the hole edges. But a pocket face has exactly one hole by construction, so the helper will return one `HoleEdge` per face and the indexing at the call site goes away. The helper has to take the first element of what `pierced_wall` returns, just as the caller does now. Alongside this, the seam-placing code in another file (`Seams`, `seams_between`, `on_first_half`) is moving out into its own header for the same sharing reason. I need to check that its users still include it.

The behaviour must not move at all. That covers several details:
- the 0.1-of-a-step angular margin that keeps a hub-base direction from landing on a pocket's span;
- the `std::remainder` wrap test against each span;
- the `stable_sort` by `atan2` angle that orders the stretches;
- the facing of the sides and floor.

Each of these has to come across unchanged. The angle sort depends on where `atan2` wraps, so a pocket that straddles that wrap must behave exactly as it does now, whatever that is. When there are no pockets, the plain annulus path in `build_hub` stays as it is. After the move I still need to check whether this file's remaining includes, such as `<algorithm>` and `<cmath>`, are still needed, and confirm nothing else here used `Stretch` or `joined`.

A test should pin the hub mesh down exactly for parts with and without nuts: vertex count, face count and closed topology should be identical to the current output, including a case with several pockets. A direct test of the shared helpers should also build one pocket on its own and check that the walls and floor close it and that the returned hole edges match the screw's hole.